Some of the text-transfer end-to-end tests no longer match how the relay and the temp folder behave. The forged-part test treats a relay file as plain bytes, but those files are UTF-16LE, so its search for the crc field cannot work. The links test expects every planted link to vanish, yet Wine cannot remove a link to a folder on its own. It also never covers /CLEAR or a link inside a real kept copy. The tests should describe the real behaviour: links are never followed, and the victim's files stay untouched.

The forged-part test reads part 1 with readFile, looks for " crc=" and overwrites the eight characters after it. The relay's files are UTF-16LE, so in the raw bytes every ASCII character is followed by a zero byte, and " crc=" as a narrow string never matches. find returns npos, and adding 5 to that wraps around to 4, so replace quietly overwrites the wrong characters. Since a part's characters are ASCII, I can narrow the file by taking every other byte, make the edit, and widen it again before writing. I'll put a small toUtf16le helper at the top of the file for the widening. Narrowing only happens in this one place, so it can stay inline. I'll also add an ASSERT_NE on the find, so that a format change fails clearly instead of as a quietly wrong edit. When that paste fails, its ASSERT should print the output and the first box's text, so the reason shows up.

The links test plants five symlinks named in-000000000000000N that point at a victim folder, plus outgoing.dat pointing at the victim's keep.txt. It then expects every link to be gone after /NEXT and a paste, with exactly one kept copy left. Under Wine, a link to a folder cannot be removed on its own, so that expectation describes something the program cannot do. What matters is that nothing is followed: a link to a file is removed itself, and a link to a folder stays but is never entered. I'll rewrite the comment to say exactly that, and drop both the per-link exists checks and the keptCopies count.

The test also needs more coverage. I'll add four real kept copies, numbered 6 to 9. Each gets a first.txt holding the part header and a distinct last-write time set with setLastWriteTime, so their age order is fixed. The earliest one also gets a 1.part that links to a second victim file, part.txt. When the new copy makes room, in-0000000000000006 should be the copy that goes. That removal must delete the link and leave part.txt's contents alone. For that I'll check that the folder no longer exists, that part.txt still reads "mine too", and that the victim folder holds exactly its two files.

/CLEAR should be covered too. A file link goes itself, so /NEXT probably removes outgoing.dat. Before running /CLEAR I'll plant it again, so that /CLEAR also faces a link in place of the kept copy. After each command I'll check that keep.txt still reads "mine". The /NEXT message for the case where nothing waits stays the same, and so does the check that the paste reports "Part 1 of ".

The two-pastes test copies ":2K" and asserts at least three parts. I'll change that to ":16K". Presumably the part count for 2K no longer comfortably clears three once part sizes are counted in the relay's wide encoding, and 16K gives enough parts for the concurrency check to mean something. I still need to confirm that against the part-size logic.

Other things change alongside this: the pack queue now has an injectable packer and a wait callback, and bench_floor gains read and block-dump modes. None of them touches these tests, so nothing else here needs adjusting. In the end, these tests should pin down three things: a forged part is rejected once the genuine parts arrive, no planted link is ever traversed by /NEXT, /CLEAR or eviction, and the oldest real kept copy is the one evicted.